The controller header still speaks in the window designer's names. It has Hyouji, Label11, Label12, Label22, Frame8, and timer1 through timer4. Anyone reading the controller, the Qt form or the tests has to keep a mental map of which label holds the sent trace and which timer is the reply window. I want the controller's public surface and its internals to name things by role: the send/receive display routine, the three traffic labels, the port selector and the four timers. Behaviour must not change. The designer's object names should stay recorded so the mapping to the window is not lost.

Today the controller exposes Hyouji(data, mode). Mode 1 writes the frame, traces it into Label11 and starts Timer2 and Timer4. Any other mode treats data as a received block, traces it into Label12 and lets the decoders fill Label22. The Timers struct holds timer1..timer4, with comments as the only explanation of their roles. The private tick handlers are tickTimer1..tickTimer4, and the members are label11_, label12_, label22_ and frame8Visible_. The incremental-render bookkeeping is label12MirrorsRecv_ and label12Rendered_. None of these say what they do. The tests read the same way: label(LabelId::Label12), timer2.isEnabled().

I will rename by role. Hyouji becomes display. The labels become SentTrace, ReceivedTrace and DecodedReply, which also means the LabelId enumerators. The selector flag becomes portSelectorVisible_, matching the accessor that already carries that name. The Timers members become repeat, replyWindow, selectorHide and clearing. The tick handlers get names for what they do: repeatTick, closeReplyWindow, hidePortSelector, clearTraces. The designer's names stay in comments on Timers and on display, because the Qt form still looks widgets up by object name ("Label11", "Frame8") and someone debugging the window needs that link.

I considered splitting display into two entry points, send and receive. The code argues against it. "Every mode but 1 receives" is reachable behaviour: a test calls it with 7, and the fuzzer drives arbitrary bytes. Splitting would either drop that behaviour or hide it behind a wrapper with the same semantics. So I keep one routine with a byte mode. I add named constants for the two canonical modes, kDisplaySend = 1 and kDisplayReceived = 2, and the comment states plainly that any non-send value receives. Internally I factor out showSent and showReceived helpers so the two halves read separately without changing the public contract.

There are edge cases to preserve. kRecvDataLimit stays 32767. The received-trace mirroring must carry over unchanged, since a new block only appends its own tokens after receivedTraceRendered_ characters. The constructor's default intervals are renamed, not changed. kTimer1Design becomes kRepeatDesignInterval and keeps 200. kTimer3Design becomes kSelectorHideDelay and keeps 5000. The reply-window and clearing intervals still come from kLayoutPair, and every timer is still disabled at construction and in the destructor.

Other code has to follow. The controller source needs the new member and handler names, in the tick wiring, in click and press, and wherever intervals are set. Form1 constructs Timers from its renamed timer members and switches captionChanged onto the new LabelId values. Its findChild calls keep the designer object names. Form1 still stores frame8_ under its old name; I leave that to a later pass. Anything else that references LabelId::Label11 and the like, or calls Hyouji, probably needs a look too, for example the fuzz harness.

The tests should pin down that nothing moved. A frame is still prefix, code and a single CR, written once. SentTrace is filled, AwaitReply is 1, and replyWindow and clearing are enabled after a send. display with mode 7 writes nothing and fills ReceivedTrace and DecodedReply, and SentTrace keeps the last sent trace. When nothing answers, the reply window closes at 500 ms and marks " X X X X", and clearing then empties all three labels. Using named control constants such as controls::kStatus instead of "Command44" in tests fits the same goal.